A surface today carries only its colours, shading values and switches. The mapping layers, which hold the patterns and pictures that give a shape its look, are missing. The copy constructor even promises copies of the mapping layers that it cannot make. Surfaces need their layers: a new surface should start with a sensible set, a duplicate should own independent copies, and the renderer and preview threads need a stable copy they can read while the user edits. A shape with no surface should resolve to an inherited or default surface. Error 414 should report a surface that no open figure uses.

Right now texture_class is a plain bag of shading values with a defaulted constructor. Its copy constructor copies every field, but the comment about mapping layers is a promise the class cannot keep, because it has no layers. The surface subsystem is meant to supply them, so I'm bringing mapping_layer_list into the class. A fresh surface gets default_layer_count layers, four of them with pattern kind None. I'm also adding set_layer_count, free_layers and scale_layers_to_unit. The last one divides each layer's mapping_scale by units-per-millimetre, so a new layer is sized in the figure's unit.

Copying has two distinct needs. A user duplicate must give each layer its own picture. The renderer and preview threads only need a snapshot that shares pictures, so they can read it unlocked while the surface changes. Both need the scalar fields copied identically, so I'm moving that member-init list into a private constructor that takes a snapshot_tag. The public copy constructor and make_snapshot then differ only in the append_copy flag. If append_copy throws partway through, make_snapshot must delete the half-built snapshot, so I wrap it in a try block. Snapshots are made and released on the user-interface thread.

Resolution needs a home too. effective_surface walks parent() from the shape and returns the first surface it finds, otherwise the default surface. That default is null until surface_start_up runs. surface_start_up also fills the noise lattice, which must happen before anything else draws random numbers, so the program's start-up has to call it once, and surface_shut_down releases the default. owning_figure relies on a new shape_finder_class subclass that searches every open figure. It throws zolve_error 414 when no shape uses the surface. Tests should cover four things: a duplicate's pictures are independent while a snapshot's are shared, the default count is four, inheritance walks up to an ancestor before falling back to the default, and owning_figure throws 414 for an unused surface.